Several test suites split closely related checks into separate small test cases, each repeating fixture setup. The camera's pitch-drag and wheel-zoom limits belong in one case. Fold each such pair into a single test and keep every existing assertion's coverage.

Right now the camera fixture has separate pitch and zoom cases. PitchFollowsOnlyTheRightDragAndStopsAtFortyAndEightyNine drives camera.move() with mouseDY and button state and checks that pitch clamps at 89. WheelZoomsInStepsAndStopsAtFiveAndNinetyFive starts fresh and calls camera.zoom. Both need the same fixture, and both test how the camera reacts to mouse input. The same split shows up in the phase-timer and model-loader suites, which I am merging the same way. I am appending the zoom checks to the end of the pitch test and renaming it RightDragPitchesAndWheelZoomsWithinTheirLimits. A short comment marks where the wheel part starts.

The risk is state carrying over. In the merged case, zoom runs on a camera that has already been pitched. The zoom(2) expectation of 45 depends on distanceFromTarget, which pitching probably leaves alone, but I need to confirm that move() never touches distance. If the test still passes, that also shows pitch and zoom don't interfere. The zoom assertions themselves stay as they are.